When a fill cannot save its before/after snapshots, the error message names the system temporary folder. That folder is usually fine: the real failure is in the process's own snapshot folder, or in one specific file inside it. Users and support are pointed at the wrong place. The message should name the file, or the folder, that actually could not be written. Snapshots should also only be pasted back when they are still this user's own regular files.

Today saveRegionToTempFile(image, rect) only returns a SnapshotFile or null. When it returns null, MainWindow::commitResult has no idea what failed, so it reports QDir::tempPath(). That is wrong now that snapshots live in a private per-process folder. I'll add an optional out parameter, failedName, defaulting to nullptr so other callers still build. Whichever path failed gets written into it: the folder if it could not be created, otherwise the file. A return code or an exception would be heavier. A QString pointer matches the "returns null, caller shows its error" contract the header already documents. In commitResult I only save the after-snapshot when the before-snapshot succeeded, so failedName cannot be overwritten by a second attempt, and I pass failedName to filloraError.

Separately, apply() should refuse a snapshot that is no longer this user's own regular file, for example one replaced by a link or another owner's file. It returns false and changes nothing, as it already does for unreadable or mis-sized files. I'll update its comment to say so. Tests should pin three things: failedName names the folder when the folder cannot be made, failedName names the file when the write fails, and apply() rejects a snapshot swapped for a symlink or a non-regular file.